`vantiro hooks install` writes hooks that point at the gate helper without checking that the helper is usable. When the helper is missing or not executable, the agent's configuration ends up naming a command that cannot run. Install should refuse such a path and tell the user to name the helper with --gate-path.

This file already has an `isExecutableFile` check, which requires `stat` to succeed (so links are followed), `S_ISREG`, and `access` with `X_OK`. But it sits in the anonymous namespace, where only `toolExecutable` uses it while searching the PATH for argument zero. The hooks command needs exactly the same test on the gate path before it installs anything. I could write a second check next to the hook code, but two copies could drift apart, for example on whether a directory counts. So I'll move the function out of the anonymous namespace into the surrounding one and declare it in the header, documented as a regular file, links followed, that this process may execute. `toolExecutable` keeps calling it the same way.

The hooks code can then call `CLIEnvironment::isExecutableFile(gatePath)` only for install, and throw an error that names the path and points at --gate-path. Uninstall should still work when the helper is gone. Tests should cover install with a gate path that is missing, a directory, and a non-executable file; each should fail before any configuration file is touched.